The directory memo reads its own coarse monotonic clock on every kept event, even though each event already has a wall-clock reading. The memo should decide whether to re-read the working directory from the event's own clock reading, saving a per-event clock call.

Today `DirectoryMemo::relative` calls `refresh_if_due`, which calls `clock_gettime(CLOCK_MONOTONIC_COARSE)` and converts the result to milliseconds. It re-reads the directory when `directory_changes::count` has moved, when nothing has been read yet, or when the millisecond differs from `read_at_ms_`. The caller probably already takes a wall-clock `timespec` for the event, likely the same one that feeds frame ids. A second clock read is wasted work on the hot path. I will pass that reading in as `const timespec& now` to both `relative` and `refresh_if_due`, and drop the anonymous-namespace helper. The `<time.h>` include moves into the header because the signatures now need `timespec`.

A wall clock can be set back, so the test must stay an equality check and not "later than". The existing `now == read_at_ms_` already works that way, and I will add a comment saying that an earlier millisecond also triggers a re-read. The header comment has to describe the rule as "another millisecond than the last reading". Every caller of `relative` needs to pass the event's timespec, and those call sites still need a look. A test should pin down three things: no re-read within the same millisecond, a re-read at a later millisecond, and a re-read at an earlier one.